The Android pane test fixture writes its own fake-adb settings and its whole Android.cfg by hand. That means the device roots ("/sdcard/Lumo/" and the Android 11 app-data folder), the catalog/promo/addon subpaths, the PC-side file names and the fake adb program with its timeout are all copied into this fixture. Other tests that drive the fake adb need the same layout, and separate copies drift apart. The fixture should get this setup from one shared place in the fake-adb fixtures, so that every Android test sees the same device layout and adb settings.

Right now `AndroidPaneSite` does two setup jobs inline. Its constructor writes `AdbProgram` (pointing at `FakeAdbHome::Program()`) and an `AdbTimeoutSeconds` of "20" into the site's Setting.ini under the "Drovetta" section. Then `WriteAndroidCfg` fills Android.cfg. For both the "Device" and "Device11" sections it writes PathOut, PathIn and the catalog/, promo/ and addon/ subfolders under each root. It also writes a "PC" section whose paths point into SendToDevice, GetFromDevice and SendToDeviceAddOn under the work folder. The two roots are string constants in the class. None of this is specific to the pane tests. It is a description of the fake device, so it belongs next to `FakeAdbHome`.

I plan a new fixture header under the fake_adb fixtures that owns the two root constants and two helpers. `WriteFakeAdbSetting` takes the site's paths and writes the adb program and timeout. `WriteAndroidDeviceCfg` takes the same paths and writes the full Android.cfg. The fixture keeps its `kDeviceRoot` and `kDeviceRoot11` names, but they now alias the shared constants, so test bodies that build expected device paths from them need no edits. I also keep `WriteAndroidCfg` as a one-line forwarder rather than deleting it. Tests may call it again after changing the cfg, and keeping the name avoids touching them. Another option is a base fixture class that other tests inherit, but free functions that take the site's paths fit better. Callers use different site types and constructor orders, and a helper that only needs the paths does not force a class hierarchy on them.

The edge cases are in the exact text. The shared helpers have to write byte-for-byte what the fixture writes today. That covers the trailing slash on the roots, which the subpaths are appended to, and the differing case of the PC file names ("LumoDROID.DB", "LumoDroid.db", "Lumodroidaddson.DB"). The timeout value must stay "20". Because the constants are `static constexpr const char*` initialised from the shared names, those names must be constant expressions of pointer type visible from the new include. The constructor order also stays the same: settings, then cfg, then `AddDevice`, then `ConnectBackEnd`, since connecting reads the settings. Other fake-adb test files that carry their own copies should probably move to the helpers too, but that still needs a look.

No new behaviour is meant, so the existing AndroidPaneSite tests are the check. They should pass unchanged, in particular the ones that push and pull through both the Device and Device11 roots and the catalog, promo and addon files. If any expectation depends on a path string, a mismatch in the shared helper will show up there.